When an archive is opened and then rewritten, members that do not appear in the entry list are lost. These are AppleDouble companions that get attached to their file's entry, and the "__MACOSX/" folders. Saving any change therefore drops Mac resource forks and metadata without warning. A rewrite should keep every member the archive held, so that editing an archive never destroys data.

Today the archive data holds only entries_1, and the directory writer loops from 1 to entryCount() over that list alone. Anything the reader keeps out of the list is never written back into the central directory. That covers companions paired with their file and the "__MACOSX/" folder records, so a rewrite orphans their bytes or compaction discards them. I'd rather not put these members back into the visible list, because users would then see "._" files and "__MACOSX" folders as ordinary entries. Instead I'll keep a separate hiddenEntries vector on the archive data and add allMembers(), which returns the entries followed by the hidden ones. The directory writer and compaction both walk allMembers(). When an entry is deleted, dropCompanionOf() removes its companion from the hidden list too, so the companion is not left behind.

This affects other code. Open and Close must clear hiddenEntries. Writing the empty-archive placeholder has to check both that there are no entries and that hiddenEntries is empty. The directory's record building moves into a helper that takes the member list. The reader needs a name table keyed by the stored name without its trailing "/", so a folder and its record can be matched. It also needs a check for duplicated central records. Tests should open an archive that has companions, change it, write it back, and confirm every companion and "__MACOSX/" record survives. Deleting a paired entry should also remove its companion.